The test DeviceVersionFileGoesToTheServerOrStaysForNextTime assumes PARAM_VERSION_CURRENT starts empty. That stops holding once the starting database already carries parameter version rows. The test should build the device version file from exactly its own three rows, whatever the seed data holds, so it stays reliable as the sample data grows.

Right now the test inserts three rows into PARAM_VERSION_CURRENT ('0001', '0002', '0003'). They have different downloadresult values, and the test then checks which entries reach the server and which stay for next time. The sample data is growing: Param_Standard elsewhere is now expected to load 34 rows instead of 5. So the database the fixture starts from probably has rows in PARAM_VERSION_CURRENT too. Those rows could clash with the inserted paramids, or they could add entries to the version file that the assertions don't expect.

I could widen the expectations to cover whatever the sample holds, but that ties the test to sample contents that keep changing. I could use different paramids, but the seed rows would still leak into the output. Clearing the table in the same Exec call, before the insert, keeps the setup in one place. That relies on Exec running several statements in one string, which I need to confirm. I should also check whether other tests in this file insert into PARAM_VERSION_CURRENT the same way and need the same clearing. The test should still pin down the exact upload-or-keep outcome for those three rows.